The data grid has no way to look for text. An operator facing a few hundred rows has to scroll and read to find a value, and cannot narrow the grid to the rows that hold it. Nothing shows which row they are on out of how many, or what a selected block of numbers adds up to. Text that a narrow column cuts off cannot be read without widening the column, and widths set by hand are lost at the next binding. Operators want Ctrl+F to find text, F3 and Shift+F3 to step forward and back through matches, a switch that shows only the matching rows, a status line such as "Fila 3 de 300" with the count and sum of a numeric block, tooltips for cut-off text, a right-click menu, and column widths that are remembered.

Today the grid treats a model row and a data set row as the same thing. SyncCurrent takes CurrentDataRow and uses it directly as the view's row index and as extentRow_. It rejects the row when it is negative, when there are no columns, or when it is at or past TotalRows. GoToRow passes its argument straight to MoveTo. Navigate starts from CurrentDataRow. Navigate and ClickCell reset the selection by SelectedRow. All of that holds only while every row of the data set is on screen. A filter that shows only matching rows breaks that, so I need to fix where each kind of row is used before I can offer the filter.

I want the grid to work in model rows everywhere. The translation happens at two points. When the grid moves the data set, GoToRow maps the model row back through DataRow, so Navigate, Page Up and Page Down, and clicks can all go on counting in shown rows. When the data set's current row comes back to the view, it is mapped through ShowRow. Navigate starts from ModelRow of the current data row, so Down steps over rows the filter leaves out. ClickCell compares DataRow(index.row()) with the current data row and then hands GoToRow the view row. The plain-move and click selection resets use currentIndex().row() instead of SelectedRow. I keep the filter inside DataSetModel and do not filter the recordset itself. That way the data set, and probably anything else bound to it, keeps all of its rows. The model already maps rows through DataRow, which is the natural place for a list of shown rows.

The awkward case is a current row that does not hold the filter text. That happens after a record move from outside, or while inserting. I do not want the cursor to vanish, so ShowRow inserts that data row into the shown list and returns its position. MatchRows also keeps the current row when it builds the list. If ModelRow still returns -1 in Navigate, I fall back to row 0 with std::max. GoToRow clamps to the shown range and uses max(0, TotalRows-1) so an empty model does not go negative. Pasting over several rows while filtered would write into hidden rows, so the paste path refuses it with a message.

Key handling gains Ctrl+F to open the bar. F3 goes forward and Shift+F3 goes back. For F3 I mask out Shift and require no other modifier, so Ctrl+F3 stays free. The status line has to follow every change of position and data. UpdateStatusLine therefore runs from LinkActiveChanged, LinkDataSetChanged, LinkRecordChanged and the end of SyncCurrent. The constructor builds the find bar, the status line and the column memory in one call.

For column widths, LinkActiveChanged flushes the memory before the model rebuilds, so widths for the old structure are saved before they are lost. After SizeColumns it recalls any stored widths, so those override the automatic ones. SizeColumns resizes sections itself, and those resizes must not count as the operator's choice. I raise a sizingColumns_ flag around its loop so the resize handler can ignore them.

Tests should pin down the following. With the filter on, the current row stays visible even when it does not match. Down from a shown row lands on the next shown row's data row. A click on a filtered row moves the data set to the matching data row. F3 wraps around and Shift+F3 goes backwards. A multi-row paste under the filter is refused. The status line reads "Fila n de m" as the row changes. A width set by hand comes back on rebinding the same structure, while automatic sizing is not stored.